When a client attaches to a session and then starts the container, the first output can be lost. The client starts the container as soon as it receives the upgrade answer, and at that point the attach stream is not yet registered with the session's output. An attached client should receive all output from the very first byte.

Right now `serve_session_stream` writes the raw stream head first, sets `expires_never` on the stream, and only after that subscribes to `target.hub` and claims input when `options.stdin` is set. Once the client sees the upgrade answer it may start the container right away. Any output the hub publishes before `subscribe` runs then never reaches this session. The fix is to subscribe, and to claim input when stdin is requested, before `write_raw` sends the head. The subscription is then in place before the client can act on the answer. The deadline handling after the head can stay where it is.

One edge case is a failed head write. The function returns early and the subscriber has already joined. Whether the subscriber leaves the hub when it is destroyed still needs a look.

The output pump also needs a change. A spurious readiness on a reused descriptor number can make an empty pipe look finished, so the pump should re-check with a zero-timeout poll before it reads. A test should start the container the moment the head arrives and assert that the first output bytes reach the attached client.